The iCalendar branch of RiseSetWriter::day is hard to read and review. All the logic for turning a day's rises and sets into calendar events sits in a lambda inside one switch case. It captures the output string and several members by reference, and its description expression is squeezed into deeply wrapped lines. I want that logic to read as a plain step at file level, with its inputs spelled out, while the output stays exactly as it is. Every UID, timestamp, summary and description must match, so existing calendars keep recognising their events.

Today the Ics case of RiseSetWriter::day defines a lambda named events that captures everything by reference. For each of a day's rises and then its sets, it picks the matching IcsKind. It builds a UID from the kind's key and uidDate(day.date). For the second and later event of a kind that day, it appends a dash and the ordinal i + 1. It then appends uidPlace_ and emits an event through ics_->event with a summary "ja en". The description carries the JST instant, the azimuth to one decimal, and placeHeading(place_). The lambda runs for the moon, and for the sun when sun is non-null. It works, but the lambda silently depends on out, ics_, uidPlace_ and place_. That hides its inputs and forces the awkward indentation.

I will lift it into a free function in the anonymous namespace, next to jsonEvents, which already follows this pattern for the JSON output. It takes the IcsWriter, the day, the rise and set kinds, the place part of the UID and the heading string, and it returns its own string. I keep the class out of the signature on purpose: passing only the values used makes the dependencies explicit. It also keeps the function consistent with its neighbour. Making it a private member instead would keep the hidden coupling. The caller computes placeHeading(place_) once and hands it to both the moon call and the sun call. The old code called it once per event, so this also avoids some repeated work. The caller then concatenates the sun string onto the moon string only when sun is set.

The behaviour must not move at all. UIDs are the identity calendar clients use to match events, so the order of rises before sets, the ordinal rule (no suffix for the first, "-2" and up after that) and the trailing place key must stay the same. The description wording, the spacing around "日本標準時、方位" and the degree signs also have to be copied character for character. The end time stays std::nullopt. A day with no rises or sets still yields an empty string, and a null sun still adds nothing.

A test should render an Ics day with and without the sun. It should cover a day with two moonrises and one with none, and check that the output is byte-identical to the present rendering. That pins the ordinal suffix, the moon-then-sun ordering and the description text. Nothing outside this file needs to change for this. I'll still check the header to confirm no declaration refers to the old shape.